Each headless caller of the calculation (the Python module's run, the command-line single run, the fluence sweep) builds its own set of guard flags, solver state, profile arrays, plot scales and a null plot sink before calling run_calculation. The same boilerplate sits in several places and can drift apart. I want a single shared way to run a calculation that draws nothing, with every caller still able to stop it from another thread.

Today the Python run function in this file declares GuardFlags, heap-allocates a SolverState and a ProfileArrays, and creates a PlotScaleSet and a NullPlotSink. It passes all of them to run_calculation inside run_interruptible. The interrupt lambda sets flags.stop_request to 999. The command-line single run and the sweep worker repeat this same setup. The only part callers really need is the flags, because the stop request goes through them.

I'm putting these records into a HeadlessRun struct in the header. It holds the flags, state, profiles and scales and has a run method that makes the sink itself. That is simpler than a free helper that still takes flags from outside, because a struct that owns the flags lets the sweep keep a pointer to records.flags in live_runs. In the sweep, one HeadlessRun lives for each worker. Its flags and scales now carry over between fluences, where before they were fresh on every iteration. This probably matters only if run_calculation leaves stop_request or scale state set after a run, which I still need to check. Here the interrupt lambda becomes records.flags.stop_request.store(999). A test should confirm that interrupting the Python run still ends it and that the not_started path still raises value_error.